After a failed job, the only record of what happened is the log in the window, and it is lost once the program closes. Users need a way to save that log from the File menu, and to reach the folder where each job's log is kept, so they can send it on or go back to it.

This header holds the window's command numbers and resource text numbers. It has nothing for saving the log or for opening the log folder, so the File menu cannot offer either entry. I need two command IDs and the texts that go with them: the two menu labels, the filter and title for the save dialog, a default file name, and two failure messages. The save failure takes the file and the reason as %1 and %2; the folder failure takes the folder as %1. The command numbers double as their prompt text IDs. I am placing them at 30401 and 30403, each right after its menu label at 30400 and 30402, so each command reads its prompt from the matching resource. These numbers must not collide with anything already used in that range, and the resource table probably still needs entries for every new ID.

Elsewhere in the project, the frame adds both entries above Exit. The app registers handlers for them and sets up a kept log file that each job writes to. The menu-order tests should fix the position of the two entries, with separators on both sides, and check their German labels. The save and folder-open paths should each be tested on success and on failure, and each failure should show its message.